The colour helper `mix` is spread across three lines, while its one-line neighbours such as `clamp01` and `mixf` are each written on a single line. This is inconsistent with the style around it. It should be collapsed to a single line so the block reads uniformly, with no change in behaviour.

Right now `mix(Rgb a, Rgb b, float t)` builds an Rgb by calling `mixf` on each of the r, g and b channels. Its body is split over three lines. The helpers just above it, `clamp01` and `mixf`, each sit on one line. The whole body fits on one line, probably within the column limit the project's formatter uses. It was likely broken up under an older, narrower limit, or by hand. I keep the same expression and only put it on one line. I leave `smoothstep` multi-line because it has two statements.

Nothing about the meaning changes. The channel order, the `mixf` calls and the inline linkage all stay the same, so no callers need updating. No new test is needed. The existing checks on colour interpolation should still pass, and running the formatter afterwards should leave this line as it is.